An RDML file that holds only melt curves, with no amplification data, cannot get a report page today. The qPCR page refuses it as having no results. Such a file should get a page of its melt results that notes no amplification curves, and it should not be marked as damaged. The example report pages should also include a melt-only page so the case can be seen and checked.

WriteQpcrPage returns status -1 with "no qPCR results to show" whenever context.qpcr is null, even when context.melt is set. It then dereferences context.qpcr for everything that follows. To handle a melt-only file, the guard should refuse only when both are null. When qpcr is absent, I'll substitute a local empty QpcrResult with ok set to true and its source taken from the melt result. Because it is ok, no damage gets reported, and the amplification thumbnail and section can draw from it as "no amplification curves". This avoids threading null checks through the rest of the page writer. The header comment for WriteQpcrPage needs to describe the new behaviour.

In the example-page generator, WritePage always passes &result as qpcr. I'll add a trailing amplification flag, defaulting to true, that nulls context.qpcr when false. Then I can write melt.rdml from run96 with &melt96, and the file's header listing gets that page. The test should build a context holding only an ok melt and check for status 0 and empty damage. It should also check for an Amplification heading with "No amplification curves." followed by the Melt heading, that qpcr.ok is true in the JSON, that the melt wells are present, and that rq is null.